When the ERP server's line service refuses a connection before it reads the greeting, the client always says the log-on to the namespace was refused. That is misleading. The service can refuse because this workstation is not allowed, because it is too busy, or because it could not start a process. Users should get a message that says which of these happened and what to do about it.

Today, in LineClient::greet, any reply that is not ok goes to fail() with one fixed German sentence: the server refused the log-on at the namespace. The reply code and error text only reach the details. The line service sends codes 3, 4 and 7 when it turns away a connection it will not serve, before it has read the greeting. For those cases the namespace wording points the user at the wrong cause. A busy service needs "try again later". A rejected peer or a failed process start needs the ERP administrator.

I'll put the choice of text in a small const helper, refusalText(code, nameSpace). It maps "3", "4" and "7" to new functions in GatewayTexts, which takes the server name, and falls back to the existing namespace sentence for every other code. The details stay as code plus service text, so nothing diagnostic is lost. I also need to declare the helper in the header. A test should probably pin down that each of the three codes yields its own message, and that an unknown code still gives the namespace refusal.